A node's name can only be kept as a pointer to a std::string that the registry owns, and GetName hands back a std::string reference. That ties every registry that wants to share names with its nodes to holding full std::string objects, which costs memory across many nodes. Names should be able to live in a compact stored form. A node should reference the registry's stored name without copying it and without needing a std::string. Nodes that own their names should use the same form. Name hashing and naming should accept any string view, and results must stay unchanged.

Today Details::name is a const std::string*. The Details constructor points it at a function-local static empty string. KeepName stores the registry's string address, and SetNameAndId copies the name into Rare::ownName unless the argument is that same string object, which it detects by comparing addresses. GetName dereferences the pointer. All of this assumes the registry keeps std::string objects at stable addresses. That is the constraint I want to drop, so the registry can probably store names in a denser layout.

I'm adding a small value type, NodeName, in sim/node_name.h. It describes a stored name and exposes its letters. Details holds one by value, KeepName takes one, and GetName returns one. A node that owns its name still keeps the bytes in ownName. Instead of a plain copy, I size that string with NodeName::EncodedSize and fill it with NodeName::Encode, so kept and owned names look the same to readers. I'm not returning a std::string_view from GetName, because the stored form should stay opaque to callers and free to change. The no-copy check in SetNameAndId becomes a comparison of name.data() against Letters(). NameHash and SetNameAndId take std::string_view, since callers may now hold either form.

The static empty string goes away, so a default NodeName must read as an empty name. An empty view whose data pointer happens to match an empty default's Letters() would skip the copy, which is harmless because both are empty. Every caller of GetName that relied on getting a const std::string& needs a look, and so does the registry's side of KeepName. Tests should pin down four things. An unnamed node reports an empty name. After KeepName, calling SetNameAndId with a view of the registry's letters leaves ownName untouched and GetName reads the same text. A different name is copied and read back exactly. NameHash gives the same values as before for the same text and flag.